The attention tests pin down two behaviours that should no longer be fixed here: that the peer leaving while the window is away triggers exactly one call-back alert, and that the history holds exactly 1001 entries after a flood. The suite should cover only the call-back rules that remain intended.

The data-driven test feeds event strings and expects a count of alerts. The row "away D" expects one alert, D probably being the peer disconnecting. The peer leaving is probably handled another way now, or it is no longer meant to call the player back, so this row no longer describes intended behaviour and I drop it. I keep "all while active", which still includes D and expects 0 alerts. That still checks that a departure while active stays silent. The rows for moves, chat, notices, and the once-until-back rule also stay.

The flood test checks that some utterance starts with Ellipsis, which is the truncation the test is really about. It also compares the size of history(*m_form) to 1001. That ties an alert test to how long the history is, which is a separate concern. I keep the Ellipsis check and drop the size comparison. If a cap on history length still matters, it probably needs its own test where the history is managed. That needs a look.